The MQTT password can only be written inline in the [mqtt] section of the config, so the secret has to sit in plain text next to everything else. Users want to keep it in a separate file and point the config at it, instead of pasting it inline.

Right now readMqtt takes `password` as a plain string, copies it into m.password, and reports an error when no `username` is set. That is the only way to supply the credential. I am adding a `password_file` key that reads the secret from a file. Reading the file goes through helpers from core/secrets.h, which are probably shared with other sections, rather than ad-hoc file I/O here. I am also calling warnSecretInline on the inline `password`, so users get a diagnostic nudging them away from it.

Edge cases. Setting both keys is an error ("keep one") and leaves the inline value in place. `password_file` without `username` gets the same style of error as the inline case. If readSecretFile fails, it probably reports its own diagnostic, and m.password stays unset. Tests should cover these cases: file-only loads the secret, both keys together, a missing username, an unreadable file, and the warning on an inline password.